The program's entry point is still a stub that returns immediately, so nothing starts. It should bring up the reminder's main window with its tray behaviour, refuse to run twice from the same directory (a second launch should raise the running window instead), and close cleanly on termination signals and at desktop session end. This keeps the task list from being corrupted by two writers or a lost shutdown.

Right now main just returns 0, so the application never runs. I need to create the QApplication with its name, desktop file name and icon, and turn off quit-on-last-window-closed. The window hides to the tray, and message boxes can close while it is hidden, so only closing the main window should end the program. Docking and edge snapping need to place the window, which Wayland forbids, so I ask for X11 before the application object exists. I also set LC_TIME from the environment so dates come out in the user's format.

Before the window is built I start TSingleInstance on ProgramDirectory(). It works per directory and not per user, because what must never happen is two processes writing the same Events.dat. A Secondary run has already asked the primary to raise itself, so it returns at once. Its Unguarded result, when the lock itself fails, still starts the program, which seems better than refusing to run. After that I wire RaiseRequested to Show1Click, the termination signals to TerminationRequested, and commitDataRequest to WMQueryEndSession, then release the session manager so logout is not held up.

Tests should pin down three things. A second launch in the same directory exits and raises the first window. Closing a message box while the window sits in the tray leaves the process running. A SIGTERM goes through the form's normal shutdown.